The helper-as-user test table never covers a debug log left at the fixed debug-log path by another user's earlier run. When the helper runs for this user, such a leftover should be replaced by the user's own log, not appended to, reused or allowed to stop the run. The test should cover this in an ordinary successful scan. Some case labels are also too long to read alongside their expected exit codes. They should be shortened to one tidy line each without losing what the case is about.

In `RefusalsPlantsAndBrokenRunFilesLeadNowhere`, the case "the application's format filter and resume point; a folder at the control file" puts a directory at `p.control` and feeds the format filter "JPEG,,jpeg, PNG", a "0" and a "+4096" resume point. It expects the device-validated line, "📋 Format filter: JPEG", "Resume offset: 4096" and "=== Done ===". Nothing is planted at `kDebugLog` first. Other cases cover root's link at the debug log and another user's FIFO there. None covers a plain regular file owned by someone else from an earlier run, which is the most likely thing to find at a fixed path on a shared machine.

I'm adding this to the existing format-filter case rather than writing a new one, because that case already runs to "=== Done ===" with a normal exit of 0. That is where a stale log has to be quietly replaced. A separate case would repeat the loop-device scan setup for one extra condition. Before the run I write "another user's run" to `kDebugLog` and call `plantAs(kDebugLog)`, which probably hands ownership to the other test user. The label gets "another's old log". I still need to check that this case's post-run check, or a shared one, asserts that the debug log now belongs to the running user and no longer holds the old text. If it doesn't, I'll add that, since the planted contents are there to be looked for.

That label would grow too long, so I'm also shortening two others. The root's-links case becomes "root's links at a predicted photo name, the progress file and the debug log; another user's stop, report". The FIFO case becomes "the user at the seat; another user's FIFO at the debug log, garbage progress, an unwritten FIFO control". Each label now sits on one line with its 0, and none of their setup or expectations changes.